Destroying a ScriptClient (or RtdeClient) while one of its callbacks is still running blocks with no time limit, so a callback that hangs also hangs the owner's shutdown. The destructor should wait only a bounded time, warn when it gives up, and still guarantee that no callback follows.

Today ~ScriptClient logs out, disconnects and joins the receive thread. That join waits for a running callback for as long as it takes. The only exception is a call from a callback on the receive or polling thread of any script or RTDE client, where it waits for nothing. The shared LinkCore::stop() joins the thread from any other thread. If a user callback blocks, the owner's destructor blocks too, and so does the application's shutdown. I want the wait capped at 5 s, the kOwnerWait value, with a stopWait seam so tests can shorten it. When the cap runs out, stop() logs a Warning record and returns. The thread is then left to end by itself, the same way the reading-thread case already works: it frees the core through its shared pointer. An ended_ flag records when the thread has left run().

The hard rule is that no callback follows after stop(), so handlers must already be dropped before the timed wait gives up. RtdeClient's destructor gets the same wording, since the two clients share the core. disconnect() never waited for a running callback, and the docs now say so. Tests should use a blocking callback with a short stopWait. They should check that the destructor returns after the wait with a Warning, that no later callback fires, and that the core is freed once the callback returns.